Logging an ordinary line costs more than it should. A plain ASCII message with no tabs, CRs or LFs still goes through the general join path, which is built for converting and cleaning text. These are the most common lines, so they should be cheaper to write, with exactly the same bytes in the output.

Today `BuildPreparedRecord` clears `fields`, pushes `message.text` and `message.level_text`, and goes on to the general assembly. That path cleans up line control and joins the pieces. When `message.ascii` is set and `has_line_control` is not, none of that work changes anything. The record is just the message, a tab, the level, CR LF and a terminating zero. I can write those straight into `buffer` after the prefix from `BeginRecord`, using the known `message.length` and `level_length`. The return value must be the same length the join would give.

I copy the level with a fixed `sizeof message.level_text` so the copy is a constant size, then advance only by `level_length`. So the room check has to count the whole level buffer, plus the tab, CR LF and the zero, against `kLineCapacity`. If the line doesn't fit that way, it falls through to the general path, which keeps its current handling of long lines. Leftover level bytes past the zero don't matter, because the length is returned. Since `BeginRecord` is to leave `fields` alone and this function stops filling it, I still need to check that nothing later reads `fields`. Tests should compare both paths byte for byte on plain ASCII lines, including lines near capacity. They should also check that non-ASCII text and text with line breaks still take the cleanup path.